When the first DICOM file of a series on the medium cannot be read (it is damaged, unreadable, or too slow to load), the metadata reading for the whole medium gives up. The remaining studies and series get no records. What I want is for such a series to take its metadata from another file in the same series folder, trying a few files in name order after the first. A series with no readable file at all should simply get an empty record, and the reading should carry on. One bad file on a disc should not hide everything after it.

Today `firstFileOf` walks the sorted listing of a series directory and returns only the first regular file whose path can be made relative to the medium's "DICOM" folder. `firstDicomFile` is the public entry point, and the metadata reader loads that one path. If the load fails, the reader returns early with whatever studies it has so far. To fall back, the reader needs a way to ask for the files that come after a known first file in the same folder, in the same relative form, with a cap on how many. Each load can take its full time limit, so an unbounded list would let one bad series stall everything.

I'll generalise `firstFileOf` into a `filesOf` that takes a `most` count and an optional `after` name. It skips entries whose name does not compare greater than `after`, and it stops once `most` files have been collected. `firstFileOf` then becomes `filesOf` with a limit of 1, so its behaviour stays as before. The public `laterDicomFiles(firstFile, most)` splits the path at its last slash and resolves the directory part. It checks that the directory still resolves inside the medium and opens it, just as `firstDicomFile` does. It returns an empty list if there is no slash, if the path cannot be made absolute, if the directory resolves outside the medium, or if it cannot be opened. The name comparison uses plain `std::string::compare`, which I expect matches the order `sortedListing` produces, but that needs a look. Only files that pass the other filters are collected, so files passed over for being non-regular or having no "DICOM" in their path never count toward `most`.

The reader side reports each unreadable file, stops trying as soon as a quit is requested, and stores an empty `StudyMetadata` when no file loads. Tests should check that `laterDicomFiles` returns only names after the given one, respects `most`, skips non-regular entries without counting them, and yields nothing for a bare name with no slash.